When a user has neither XDG_RUNTIME_DIR nor a home, vexo-fwtool keeps its count of running updaters in /tmp/vexo-<uid>. If another user has already made that folder, the tool should refuse it. Today it does not: run as uid 61730 against a folder root made, it gets past the count and fails later on device permissions with status 5, so its end-to-end test is disabled. A folder the user owns but leaves open to others (mode 0777) should be refused too. Each device should name the folder and the reason, with exit status 4, and nothing should be created inside the folder.

The test that covers this is disabled. Its comment records the symptom: with XDG_RUNTIME_DIR unset and setpriv dropping to uid 61730, a /tmp/vexo-61730 made beforehand by root with mode 700 is not refused. The tool gets through the counting step and stops later with status 5 on the device's permissions, when it should stop with status 4 and say that the folder belongs to another user (uid 0). The cause is not yet found. Before re-enabling the test I need to trace how the fallback folder is resolved and checked. Probably the path or the ownership check differs from the folder the test plants, or a failed check is dropped instead of being reported. That needs a look in the counting code.

The wanted message is already fixed by the old test: ": vexo-fwtool: cannot tell whether another updater runs: no private folder for the count of running updaters (/tmp/vexo-61730 belongs to another user (uid 0))". It must appear once per device, so twice with --count 2, and "Device exclusive access" must not appear. That wording tells the user which folder is wrong and why, and it does not blame another application. I keep that wording and add a second reason for a folder the user owns but that is open to others: "is open to other users (mode 0777)". The check on the folder's mode probably belongs next to the ownership check, and both should report through the same message so every device prints it.

I also want nothing written into a refused folder. If the tool checks the folder only after creating its count file, or creates a file and then rejects the folder, it leaves clutter behind in a folder it has just called unusable. The check has to come before anything is made in the folder.

Rather than write a second near-copy of the test, I turn it into a table of cases. Each case holds the shell command that makes the folder and the expected reason, and runs under SCOPED_TRACE so a failure names its case. The first case makes the folder with mkdir -m 700 as root. The second makes it with mode 777 and chowns it to 61730:61730, so ownership passes and only the mode check can fail. After the tool runs, the script echoes "left in the folder: [...]" with ls -A before it removes the folder, and the test expects "left in the folder: []" on stdout. The exit status is kept in s and returned, so the echo does not hide it.

The test should pin down exit code 4, exactly two copies of the full message for each case, no "Device exclusive access", and an empty folder afterwards. The name drops the DISABLED_ prefix and now covers both ways a folder can be refused. Cases that need a look: a folder that is a symlink, and a mode such as 0750 that lets only the group in. The tool's rules for those should be settled, though I leave them out of the table for now.